The installer and the uninstaller each carry their own copy of the steps that start the child package: making the file executable, creating the piped process, launching it, and logging a failure. The two copies can drift apart. Both runners should start their child the same way from one shared place, and each should still report a start failure as before.

Right now CInstaller::Run and CUnInstaller::Run do the same thing. Each calls Utils::MakeExecutable on the program path and logs if that fails. Each then builds a Utils::PipedProcess and calls Launch with m_CommandLine and m_Arguments inside a try block. On a Utils::Exception each logs and emits its own FAIL code with 2.0, then returns 0. The installer unquotes m_PackagePath first. The uninstaller uses m_UninstallerPath as it is. I want one helper in a new install/ConsoleProcess.h that takes the program path, command line and arguments and returns the process, or nothing on failure. The callers then only check for an empty result and emit their own fail code. That keeps the protocol codes in the callers and moves the Executable and Exception includes out of both files.

The helper keeps the current behaviour. A failed chmod is only logged and does not stop the launch. The launch is still refused, not cut, when the command line is over 1023 characters. The installer must still unquote its path before the call. A test should check that a launch that throws gives an empty result and leads to IST_CODE_FAIL or UNIST_CODE_FAIL, and that a file without execute mode still starts.